In some Qt styles the group-box frames around the option buttons are drawn in the wrong place. With Fusion, for example, the top line of the captioned frames (the Frame2 and Frame5 group boxes) comes out lower than it should and runs straight through the first row of radio options. With the Windows style it sits correctly above them. The frame line should pass above the first row of options whatever style the application uses, so the window looks right on every platform and in every style.

The frames get their outline from PlainFrameStyle, a QProxyStyle that takes over PE_FrameGroupBox. It draws a Mid-coloured rectangle from option->rect and pushes the top down by the caption height when the group box has a title. The trouble is that option->rect is not the same in every style. Some styles, Fusion among them, already lower that rectangle by about half a caption before passing it on. Adding our own caption offset on top of that moves the line down into the options. There is a second problem: a proxy built with no base style wraps the desktop's style, not the one the application chose, so what we measure and draw can differ from what is actually on screen.

My fix is to measure from the frame's own geometry. When the widget is a QGroupBox, I use frame->rect() and apply the same caption offset, and I fall back to option->rect only for other widgets. I prefer this to special-casing each style's offset, which would break the next time a style behaves differently. I also want the proxy constructed over a fresh copy of QApplication::style()->name(), so it follows the application's choice.

For a test, I grab each frame as an image and collect the rows where Mid-coloured pixels run unbroken from the left edge at least as far as the first option's x. Requiring that reach means a line from a nested frame that starts further in does not count. For both the "Windows" and "Fusion" styles, I check that the earliest such row is above the first option's y, and that no such row falls within that option's vertical extent. The test has to restore the original application style afterwards so later tests are not affected.